The display check appears twice, once in the GUI application's DisplayAvailable and once in the plug-in loader's OfferWindows. Each copy tests QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY by itself. The two copies can drift apart, so the host could offer windows that the GUI then refuses, or the reverse. There should be a single, shared definition of "the environment names a display".

Right now GuiApplication::DisplayAvailable first checks for an existing QCoreApplication. If one is running, it answers by whether that instance is a QApplication. If none is running, it falls back to a file-local EnvironmentSet helper and requires one of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY to be set and non-empty. WindowsPlugin::OfferWindows does the same three checks with its own copy of that helper. The helper and the variable list are duplicated, and nothing keeps them in step.

I'll move the environment test into the report front-end module, next to RegisterFrontEnd. Both the GUI library and the plug-in loader link against that module, and the Qt-free side can include its header without dragging in Qt. I'm keeping the Qt-instance check out of the shared function on purpose. The loader only reaches the GUI's DisplayAvailable when QtInProcess holds, so the shared function should only describe the environment. Its semantics must stay exactly as they are: an unset or empty variable counts as absent, and any one of the three is enough. The now-unused cstdlib include comes out of both callers, and cerrno comes out of the GUI application too. A test should set each variable alone, set all of them empty, and clear them, and check the result each time.